In the 카톡설정 screen, an answer from the backend that carries only one of the header and footer texts is treated as a failed load. The boxes keep their old contents and every save is refused, so staff can never repair a half-stored template. A load that brought neither text is also saved over without a word once something is typed. The screen should show whatever did come and leave a missing text empty. Before storing over texts the backend did not send, it should ask staff, naming what was missing.

Right now `Load_카톡설정` gets an optional template and an `answered` flag from `LoadKakaoTemplate`. `answered` is only true when the read worked and the two texts are both present or both absent. A half answer therefore sets `m_talkLoaded` false and leaves the boxes alone, and `Save_카톡설정` then stops on `kKakaoTemplateNotLoaded`. When neither text came, the boxes are cleared and `KakaoTemplateWanted` lets a save through as soon as one box holds text, without asking.

I want the load to report everything it got: whether the read worked, each text as an optional, and the raw answer. The form keeps that whole result instead of two booleans. The boxes show each text that came and stay empty for one that did not. The save decision moves into a single helper that takes the kind, the loaded result and the typed texts:
- A failed load still gets the "불러오지 못해" message and false.
- A load that brought both texts saves straight away.
- A load that brought neither, with nothing typed, is skipped silently.
- Otherwise the helper asks through `StoreBackAgreed`, naming 머리말, 꼬리말 or both and passing the answer as it came.

This mirrors how the settings form now names missing settings in its save question. A declined save returns `loaded.loaded`, which keeps the old return values. The question is modal and the form may be gone after it, so I need to check `self` again before the wait indicator.

Tests should cover:
- A half answer fills one box and empties the other.
- Saving after a half answer asks first, and declining sends no request.
- A both-empty answer with nothing typed sends nothing and asks nothing.
- A failed load leaves the boxes untouched and refuses the save.

Other callers of `LoadKakaoTemplate` and `KakaoTemplateWanted` probably need the same update.